Vietnamese names and places written together without spaces are read badly. HoChiMinh comes out as "ho chi minh" and TranVanBinh as "tran van binh", so the surname loses its marks. A capital inside a word, as in NghiÁn or DỡHuyY, should start a new syllable and never stretch the one before it. Unmarked names should begin with the marked surname, and known places should take their usual reading.

Today the joined-syllable reading splits HoChiMinh and unmarked names like TranVanBinh or NguyenThiAnh at their capitals. It reads each part as written, so the surname comes out bare: "ho", "tran", "nguyên". A listener hears the wrong name. In a name written together, the first part is almost always a surname, and the list of common surnames is short. So when a word has inner capitals and no Vietnamese marks, I let the first part, up to the first inner capital, be read as that surname with its marks (do is đỗ, ho is hồ). The later parts stay as written, because their marks cannot be recovered. A word that already carries marks, like DoMạnhHùng, keeps its reading, and a first part that is no surname (MoMo, PayPal) is left alone. Separate words like "Do trời mưa" or "ông Do" must stay "do".

I test through read_oov_word and read_word, not only the transliteration layer. HoChiMinh should reach the place reading "hồ chí minh", probably from a place table, and HaLong and VungTau should read as "Hạ Long" and "Vũng Tàu". DỡHuyY must give "dỡ huy y", with Y as its own syllable rather than stretching huy. "quáá" should still shrink to "quá". NghiÁn and HíAi should split at the inner capital, while cHồNg, which cannot split, reads as one syllable, "chồng".